The setup document can only describe retention as a straight line in phi (ln kw and S per column). Some substances bend, and users want to give a curvature for them in the JSON setup so that predictions follow ln k = ln kw + 2 ln(1 + S2 phi) − S phi / (1 + S2 phi). The key is `s2_values`, keyed by substance with one plain number per column. Parameter covariances supplied with it have to cover all three parameters per column, and they must come out right in the natural logarithm. Documents without the key must read exactly as they do today.

Today lcsetup_from_json reads the required keys and the optional ones listed in optional_setup_keys. It builds an LCSetup from ln kw and S, which are scaled by logk_factor into the natural logarithm. Any parameter_covariances entry is multiplied element by element by logk_factor squared, because both ln kw and S carry that factor. No key exists for curvature, so an `s2_values` entry probably falls into whatever check refuses unknown keys. The setup class now has a constructor that takes an S2 map and checks it: names must be known, the map must cover every substance when it is non-empty, each substance needs one entry per column, and every value must be finite and above −1. So the reader only has to pass the map along.

I add "s2_values" to optional_setup_keys, which grows from 8 to 9 entries. I read it with the same retention reader as logkw_values. The values are not multiplied by logk_factor, since S2 is a plain number and not a logarithm. An absent key leaves the map empty, which the constructor treats as the straight line. I leave validation to the constructor rather than doing it here, so the rule has a single home and errors name the substance and entry the same way everywhere.

The covariance scaling is the subtle part. With S2 present, each substance's square becomes 3 ncols wide, laid out as (ln kw, S, S2) per column. Multiplying everything by logk_factor squared would then be wrong for any term that involves S2. I ask setup.nparams() for the per-column parameter count and scale row r and column c by logk_factor only when index modulo nparams is below 2. That gives the squared factor for ln kw and S pairs, a single factor where one of the two is S2, and none for S2 with S2. When there is no S2, nparams is probably 2, so every index modulo 2 is below 2 and the scale stays logk_factor squared as before. That needs checking against nparams. The covariances have to be read after the setup is built so that nparams is known, and they already are.

Tests should cover these points. A document without s2_values produces identical setups and covariances. A document with S2 gives the curved phi range. A 3×3 covariance with logk_factor ln 10 scales its corner entries by the square, the mixed entries once, and the S2 diagonal not at all. An S2 value of −1, a wrong length, or an unknown name is refused with the constructor's message.